When a command gives up waiting for a store lock because another tarrow process holds the store, the failure doesn't reach the user the way the program's own errors do. It should show a plain error line saying who holds the lock and what to do, and exit with status 1. This must work the same for one-shot commands and for shell lines.

Today AliasedGroup, the root group's class, overrides only command lookup, help formatting and resolution. Running a command goes straight through cmd::Group::invoke. A support::LockWaitExpired thrown from deep inside a command therefore escapes unhandled by anything that knows to treat it as a user-facing failure. Any command that touches the store can meet this, so handling it one command at a time would be scattered and easy to miss. The root group is the single place every command line passes through, shell lines included, so I override invoke there. It catches LockWaitExpired, prints its what() with ui::error, and throws support::ProcessExit(EXIT_FAILED).

The exception's message already names the lock file, what it guards, who holds it and what to do, so I print it unchanged rather than rewording it. The header comment and the new declaration need to say this. Tests should pin down two things: a command that meets an expired wait prints that error and exits with status 1, and a shell line does the same.